When a formula is differentiated, names the document holds at one value are treated as unknowns. These are variables defined by a parameter line or a slider line, and the variable the slider drives. As a result their derivatives appear and the results get cluttered. They should differentiate to zero, like built-in constants, in both partial and total derivatives. The variable being differentiated by stays live even if a line gives it a value.

Today the only document check is IsParameterDefined. It computes the lookup key inline: the variable's own code, or the numbered key when the variable is the base of a numbered variable. It then asks DocDefinesParameter. Nothing reports slider definitions, and Differentiate has no document at all. I'll pull the key computation into a small helper in an anonymous namespace, so IsParameterDefined and a new IsHeldByDocument share it. The new query returns false for a null doc. Otherwise it is true when the key matches DocSliderVariable, is a defined parameter, or is a defined slider. I am extending the query table with definesSlider rather than reusing definesParameter, because slider lines are a separate kind of definition.

The differentiator then needs a doc threaded through DerivativeBy. Held names are skipped in DifferentiateVariable and IsConstantFor. The exclusion of the differentiation variable itself stays, except for subscript bases. Tests should pin down the following: x_1 is looked up by its numbered key, a null doc gives the same results as before, and a slider-driven name with the doc present goes to zero.